In print mode 3, the notice that tells a printer's station to run its print queue is treated as delivered as soon as any bytes come back. An echo of part of the text, a garbage reply or a connection the station closes without a real answer all clear the pending-notice state. Nothing is ever re-sent after a failure or timeout. Jobs can then sit unprinted while the sales window shows no error. The station should count as having taken the notice only when it confirms that exact notice. Failed attempts should be retried a few times, and the error should stay visible until then.

Today avisaServidorImpressaoId raises avisoServidorImpressao and opens a fresh QTcpSocket for "host:print". In readyRead it clears the flag and closes the socket without looking at what arrived. On errorOccurred, or when the ESPERA_RESPOSTA_MS timer fires (10000 ms), it aborts and deletes the socket. After that it does nothing more. So any byte at all counts as success, and every failure is final. The flag does stay raised after a failure, but no second attempt is ever made. The real contract is that the station answers the same text followed by ":ok", and the code ignores it.

I'll split the notice into attempts inside a helper in the anonymous namespace. It takes ip, port, text and the attempt number, and each attempt gets its own socket. The reply accumulates in a shared QByteArray, because a TCP answer can arrive in pieces. If the buffer contains the expected "text:ok", the attempt succeeds. If the expected string no longer starts with the buffer, the reply can't become right, so the attempt fails at once instead of waiting out the timer. A socket error or the response timer also fails the attempt. One idempotent closing lambda, guarded by a shared bool, handles all of this. It matters because several of these triggers can fire for the same socket, for example a disconnect error after a wrong reply, or the timer after an abort. The lambda aborts and deletes the socket. On success it clears the flag. On failure it schedules the next attempt with QTimer::singleShot, parented to the application instance rather than to the dying socket, unless the attempt limit is reached. In that case it logs a warning and leaves the flag raised so the error stays shown.

I'll keep the waits as static ints in a small EsperaAvisoImpressao struct in the header instead of a constexpr. That way tests can shorten the response wait, the pause and the attempt count. The defaults are 10000 ms, 15000 ms and 5 attempts. I'll also update the header comment to describe the ":ok" rule and the retries. The return value stays 1 when the printer exists, and the early return for a bad ip or port is unchanged.

Tests should pin down several cases against a local QTcpServer. A full echo of the text without ":ok" leads to another attempt. So does an empty close, and so does silence until the wait runs out. An answer split in two pieces, "balcao2:pr" then "int:ok", is taken as whole and clears the flag. No extra attempt follows success. Every attempt sends exactly "balcao2:print". A second test should check that a silent station gets exactly the configured number of connections and then the flag stays true.